Two kinds of outcome in the file commands are hard to read and easy to get wrong. A save-file failure comes back as an optional string whose presence means failure. The cancel check is stored as the text "0" or "1". Both should become plain success/failure and true/false values. That way callers, tests and the fuzz harness state their intent clearly.

Today writeScriptFile returns std::optional<std::string>, and nullopt means the save worked. Because of this, callers like FileCommands::write test "if error" and the fuzz harness tests the bare return. That reads backwards. The header is moving to the Result type from documents/result.h, which offers success(), failure(reason), succeeded(), failed() and reason(). I would rather use that than keep the optional or switch to a bool plus an out-parameter. Returning Result lets the failure text ride along without inverting the meaning. In write I bind the Result in an if-initializer, check failed(), and pass reason() to the Exclamation message. The error text itself comes from the same saveFailure wording, only wrapped.

In the same pass, cancelcheck_ stops holding "0"/"1" strings. newAll resets it to false and newAutoexec sets it to true on Cancelled. Its declaration and every reader probably need to change to bool as well. The UI tests now check the search control's checked flag, not its text, which suggests the related state is going boolean too. The script-file tests should assert succeeded() on good writes and compare reason() against the exact "Could not save …" message on failure.